The board integration tests wait on conditions through a helper of our own that pumps the Qt event loop until a condition holds or a time limit runs out. This duplicates a wait that Qt's test library already offers, and it is one more piece of fixture code to keep correct. The tests should wait the way Qt's own test support does, with the same limits and checks as today, so the custom helper and its duration-typed limits can go.

Today these tests call runEventsUntil with a lambda and a std::chrono duration: kTrafficLimit for the traffic waits, and literal seconds elsewhere, such as 5 s for the durations to reach "      1:02:05" and 10 s for finalStateRows() to reach kAgents. Qt already has QTest::qWaitFor, which runs events until a predicate is true or a timeout in milliseconds passes. Keeping our own loop beside it adds upkeep and possibly slightly different behaviour, so I'd rather depend on the library version. I'd switch every call site, not wrap qWaitFor in a new helper, because a wrapper would only put back the layer I want to drop.

qWaitFor takes an int timeout in milliseconds. So kTrafficLimit becomes a millisecond constant, kTrafficLimitMs. The literal durations turn into 5000, 10000, 15000 and 30000, matching the old seconds exactly. Where the chrono header was only needed for these limits, it can probably go. Reconnect::runNotingLinkStates takes an int limitMs, and its lambda still records each new link-state text before checking `done`. In WallboardBrowserTest::awaitValue the old code ignored the result of the wait. qWaitFor is probably marked nodiscard, so I'll discard its result explicitly and say why: the caller compares the last value it saw. The shared fixture that defines runEventsUntil and kTrafficLimit needs a look, so no other users remain before I remove them, and every changed file needs QTest included.

The tests keep the same assertions and failure messages, such as the "bodies taken" count, so a timeout still shows how far the traffic got. I'll run the traffic, queue, reconnect and wallboard suites to check that the new waits pass and time out the same way as before.